Converting a card to another form with `toruca convert` can write header lines the source card never had. For example, a form or version may need a line such as Data1 or Expires that the original lacks. The converter then silently writes a new card's default value for it. The user ends up with a file that claims values its author never set, and nothing says so. Converting should warn on stderr for each such line, naming the file, the key and the value written. Separately, when the writer refuses a value that no header line can hold, the error should report the writer's own reason. Today it wrongly says an attachment cannot be read back.

Right now RunConvert loads the card, turns GetFileText's output into code page 932 bytes, and writes them with WriteOutput. Any exception from that conversion becomes a Failure saying "an attachment cannot be read back". That is wrong when the writer throws std::invalid_argument over a value a header line cannot carry. So I'll catch invalid_argument first and pass its what() through, prefixed with the file name. The general std::exception handler stays after it.

The bigger gap is silent filling-in. The writer builds the target form from the card object, and lines the source never held get a new record's defaults. The check command already flags placeholders such as Data1, Data2 and Data3 when their values equal the template's. But convert says nothing at the moment a defaulted value is introduced. The honest comparison is between header lines of two actual texts: the bytes about to be written and the source file as it was. Comparing object fields against a fresh record would misfire whenever the author really chose a default value.

For the written side I'll parse the bytes I already hold. I skip the magic first line, split each following line with SplitHeader, and stop at the MIME-Version key, where the body begins. I keep keys as written, in file order, so the warnings follow the file. For the source side I'll use ScanFile with the card's boundary converted to code page 932. Its headers map is probably keyed in lower case, so I lower-case each written key before looking it up. The Type line is the target form's own and is never a warning. For Data1 to Data3, the written line is an encoded form, so I'll show DataText of the card's string field instead of the raw value. Other lines go through DataText as well. The message shows the input's display name via NativeForDisplay.

Edge cases: a last line with no trailing newline gives end equal to npos. Then substr takes the rest of the buffer and the loop ends, which is fine. Blank lines or lines SplitHeader rejects are skipped. Keys differing only in case from the source must not warn, which the lower-casing covers. The warning never changes the exit code; convert still returns 0.

Tests should cover these cases. Converting a card lacking, say, Expires into a form that writes one prints exactly one warning naming Expires and the written value. A card that already holds every line prints none, even when its values equal the defaults. A Data line shows the decoded text. A value the writer refuses makes convert fail with the writer's message rather than the attachment text.